Many tests make a copy of an image just so they can change its metadata (orientation, page height, profile, animation fields) without touching the original. Each one repeats a three-line vips_copy pattern, and they handle failure in different ways: some assert, some abort. I want one shared way to do this, so the tests are shorter and fail the same way everywhere.

In this file, TransformFramesEdgeCases and StripAndProfileFlagsCarryToTheFinalEncode both declare a raw VipsImage pointer, call vips_copy under ASSERT_EQ, and adopt the result into an ImageRef. That is needed because vips_image_set_int changes the image in place, and the source image may be shared. The same pattern appears in the open, transform, save, JXL and metadata tests. Some places use std::abort instead of an assertion, because an ASSERT cannot return a value from a helper function or lambda.

I'll add a Copy helper to the shared testing utilities, next to Pattern and Marked. It returns an ImageRef and calls the existing Die on failure. Its documented contract is that it aborts the test program on failure. This works inside value-returning helpers like Animated, WithProfile and the page-height lambda, where a gtest ASSERT would not. It is also why I prefer a plain function over an assert-based macro. A failed copy now stops the whole binary rather than only the current test. Copying is trivial, so that is acceptable. No new test is needed: the existing tests still set metadata on a copy and check the encode results, and that covers the helper.